When a device removal is queued on the enumeration thread's run loop and the enumerator is then stopped, the queued work still holds that device. If the loop never runs again, as with the main thread's loop until exit, the device is never released. Stop should release every pending removal and the loop itself at once, on the stopping thread, without handling those removals.

Today RemovalCallback looks up the enumerator through Registered, checks m_loop and calls perform with a block that captures the device. Once Stop erases the registry entry, that block finds no owner and does nothing. But the block still holds the device reference until the loop runs it, and the loop may never run again. I can't cancel or drain a block that is already queued on a loop nobody pumps. So the device has to live somewhere Stop can reach. I'll keep pending devices in a deque on the enumerator and queue blocks that capture only the context. Each block takes the oldest device when it runs. That keeps FIFO order as long as the loop runs blocks in the order they were queued. There is also a data race: the callback reads m_loop while Stop uses it. So m_loop and the deque go under one mutex, and Init sets m_loop under that lock too.

In the callback, the m_loop check and the push happen under the same lock. So Stop either swaps the device out with the rest or the callback sees a null loop and returns. Stop moves the loop and the deque into locals, releases the lock, and lets them go on its own thread. Two edge cases need handling. A block that runs after Stop gets no owner from Registered. A block that finds the deque empty gets null from TakeRemoval and must skip the device. A test should stop the enumerator with a removal pending and the loop never pumped, then check the device is released. Running the queued block afterwards must handle nothing. Separately, the deadlock test waits for the first read of register 0x81/0x02, which the receiver's own scan may already have made. It should wait for one request beyond the count taken before the holder starts.